midibas-tape turns one listing into one tape file and, when asked, one tape sound. There is no way to put several tunes on one side of a tape, one after another, as a cassette would hold them. I want a side mode. It takes several listings and writes their tape sounds in order onto one WAV, with silence between them, and still writes each listing's tape file. The web page needs the same feature. Each program must be checked exactly as a single tape is checked, and its name on the tape must come out the same.

Right now make_tape does everything in one pass. It checks the requested name and the rate. It reads the listing, builds the program bytes and refuses anything over PROGRAM_MAX. Then it builds the CAS, the summary and the too-long warning. If there is a wav_name, it also renders the tape sound. The helper tape_sound works out the name on the tape itself, using raised_name on either r.name or tape_name_for(listing_name), and builds the header block from that. So the program bytes and the final name on tape exist only inside that one call. Anything else that wants them would have to redo the whole pipeline.

A side needs those pieces for every program before it can build one WAV. It needs the validated bytes, the name as it will appear on the tape (for the duplicate-name refusal the tests expect, "both give the name WALTZ"), and the header block. It also needs each program's CAS and refusal, carried through unchanged. I could copy make_tape's validation into the side code, but then the two paths would drift apart. The messages would be duplicated, and a side of one program might stop matching the lone tape. The test OneProgramIsItsTape pins down exactly that: the side's WAV must equal make_tape's WAV for the same listing.

So I'm splitting make_tape. A new function, store, does everything except rendering the sound. It returns a Stored holding a Tape (the CAS, summary and warnings, or the refusal), the name on the tape and the program bytes. Each early return sets s.tape to the refusal, so the caller checks s.tape.status the same way it checks a Tape. name_on_tape replaces raised_name and folds in the choice between the given name and the listing-derived one, so the side code can compare names without rebuilding anything. header_block_for builds the header from a Stored, so a single tape and a side produce identical header bytes. make_tape then becomes store plus the optional WAV. It renders only when the status is 0 and wav_name is set, which matches the old behaviour, where every refusal returned before the sound.

There is one ordering detail. The old code added the WAV words to the summary before pushing the warning. The warning goes into a separate vector, so moving the rendering after store changes nothing visible. store moves program.bytes into s.program only after cas_file and the size checks have used it through the bytes reference. That order matters, because reading from bytes after the move would see an empty string. The name and rate checks stay first, so a bad name still wins over a bad listing, just as before.

Elsewhere, store.h has to declare Stored, store, name_on_tape and header_block_for. The side core (make_side, SideRequest, SideProgram) builds on them, and options have to learn --side and --gap. The web entry point web_side also needs to call it. The existing Core tests should keep passing untouched, since make_tape's outputs are meant to stay byte-for-byte the same.

For tests, I want a one-program side checked against make_tape for both the WAV and the CAS, and a check that the side's per-program tapes carry no WAV of their own. I also want cases where a program is refused inside a side, and the refusal has to carry the same text as the single-tape path. Duplicate names should be caught after raising, so that WALTZ and waltz collide.